The recipients list in the action's mail sheet and the test mail sheet builds its own table and model by hand. The settings pages already have a list editor. The recipients list should use it so it behaves like the other lists. Duplicate addresses stay allowed, and Remove takes out only the selected row.

Right now RecipientsEditor owns a RecordTableModel and a RecordTableView, names the table itself, and clears the selection by hand after setRecipients and addRecipient. removeRecipient reads the selection model directly. The actions page repeats that same model-and-view wiring, plus its own Add/Edit/Remove buttons and updateButtons logic, so I'm moving both onto a shared RecordListEditor. For recipients I give it no button names, because addresses are typed into the field rather than edited in a sheet, and I keep the existing Remove link. Removal must be by selected row, not by equal records. Otherwise a duplicated address would vanish in both places.

The header drops the model and table members for a single list_ pointer. recipientsTable() becomes out-of-line and returns list_->table(), so tests that look it up keep working. I should check that the editor clears the selection on setRecords and append, since I'm no longer doing that here. A test should add the same address twice, select one row, remove it, and expect one copy to remain.